The managed configuration validator reads its input file with its own hand-written read loop that retries on EINTR. It also opens and closes the descriptor by hand. The same logic is copied across the codebase, in the package writer, the unpacker and the desktop manifest reader. I want this file to use the project's shared I/O and descriptor helpers, so that there is only one copy of this logic to maintain. Behaviour should not change.

Right now readRegularDescriptor does an fstat, refuses anything that is not a regular file or that is larger than kMaxFileBytes, and sizes a string to match. It then loops on ::read, retrying on EINTR and stopping at end of file or on an error, and truncates the string to the bytes it got. readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls that function, and closes the descriptor itself. The other call sites are moving to Common::readFull, Common::writeAll, Common::retryOnInterrupt and Common::UniqueFd, so I do the same here rather than keep a private loop.

One subtlety: on a read error the old loop breaks and keeps whatever it already read, and it never returns nullopt. readFull probably returns a negative value on error. To avoid a negative resize, I clamp that case to an empty string. That is not the same as keeping the partial data, and I should check how readFull reports partial progress when an error follows some reads. The manifest reader maps an error to nullopt instead; here the function still returns data, as the old code always did once fstat passed. Holding the descriptor in a UniqueFd closes it on every path. A test should cover a normal file, an empty file, a non-regular path such as a FIFO (rejected without blocking), and a file just over the size limit.